A headless recorder should load no display or sound parts unless it plays. The test that checks this does not yet cover the image part, so that library could be pulled in without anyone noticing. Tests also need a way to find the loadable parts when they run outside the program's folder.

The test AHeadlessRecorderMapsNoWindowsOrSoundUnlessItPlays reads which libraries the process maps. When the recorder does not play, it checks that none from a list is mapped: Qt Multimedia and Gui, GL, X11, ALSA, Pulse, the tonquill sound and mixer parts, avcodec and swresample. The image part, libtonquill-image.so, is missing from that list. Image handling is display-side, so a headless recorder should never load it. I add it to the same absent list rather than writing a separate check, because it follows the same rule as the other parts.

For that check to mean anything, the test has to be able to locate the parts at all. ModuleFolders today looks first beside the running program (read from /proc/self/exe), then in the package's install folder. A test binary usually lives in a different folder from the program. So I let the TONQUILL_MODULE_PATH environment variable name a folder that is searched before all the others. I clean the path with QDir::cleanPath, ignore the variable when it is empty, and update the header comment to match.